Clicking another player's stack to take a chip off does not fall back to that stack's parent widget, as placing a chip does. The two paths should behave the same, and the prison test's overlong assertion lines should fit the project's formatting.

In players_control, increase_jeton_value and decrease_jeton_value each hold their own copy of the "act for the current player" tail. Both stop the clicked stack's repeat timers, then return if there is no current player. The increase path falls back to the clicked stack's parentWidget when m_last_parent is null. The decrease path passes m_last_parent straight to set_jeton, so a removal can get a null parent where a placement would not. I plan to fold both tails into one helper that takes the jeton action. That gives both paths the same fallback, and the shared comment moves onto the helper. The early-return branches for a player's own stack stay as they are.

In the prison test, I only rewrap two QVERIFY2 calls, the single-chip check and the double_prison comparison. Their conditions and messages stay the same. A further test should probably check that a removal click on another player's stack with no prior parent still takes a chip off the current player.